The end-to-end test support builds the app's deployment settings for a local demo broadcaster in more than one place. Each copy spells out the same endpoint map: feed host, the cloud identity, token and database endpoints, the delivery stream, and analytics. If one copy changes, for example a port offset or a new endpoint, the other can silently drift. The goal is a single definition of the base deployment for a broadcaster on a given port base. Each test setup then adds only its own extra settings on top.

Right now `startBroadcaster` loops up to five attempts. On each one it picks a random even base port between 20000 and 59998 and writes a Json object inline: FeedHost on `base`, the three cloud endpoints on `base + 1`, DeliveryStreamEndpoint on `base + 2`, and AnalyticsEndpoint on `base + 3` with "/batch". It then calls `update(extra)` and dumps the result to `config`. A test fixture elsewhere builds the identical six entries by hand, plus its own VideoAdServer, delivery-stream credentials, intervals and tracking id. The duplication is the whole problem. The port layout is a contract between the broadcaster's four ports and the app's settings, and it lives in two places.

I'll pull the six entries into an inline helper in this header, `deploymentOn(int base)`, returning a fresh `platform::Json`. `startBroadcaster` keeps its loop and its `update(extra)` step, so later keys still override the base ones. The fixture calls `e2e::deploymentOn(base)` and applies its own keys with `update`. VideoAdServer keeps pointing at `base`, and the fixture's object can no longer be const. I'm keeping port selection and retry in each caller because they differ: the fixture stores `base` as a member and calls `startServer`. A test should check that the config written for a given base has the six keys at the right ports, and that extra keys survive merging.